From the menu form, choosing "Retper" still answers "Opcion no disponible" and leaves the "VAVEREZ" form's action flag false, even though it is the last menu entry not yet wired to its panel. It should open its panel like every other entry, so the whole menu works.

Today the menu-form test loops over a list of ids that are still unsupported, and that list is down to "Retper". For each id it answers vbOK, routes the command through d.main().routeCommand, and expects the single message "Opcion no disponible" with the VAVEREZ form's actionFlag left at QzFalse. That describes current behaviour: the routing probably still falls through to a generic "not available" branch for this id. Once "Retper" is routed to its real panel, that expectation becomes wrong.

I will hook up the Retper panel in the routing code. The routing and the panel itself still need a look before I touch them. Then I will drop the not-available loop completely rather than keep an empty list, because no panel is left unwired. I will rename the test to what it still checks, which is that the "Visual" submenu (Id_visual) sends no command of its own. I will add a short comment saying each entry is tested alongside the panel it opens. A dedicated Retper test should pin down that choosing the entry opens its panel and produces no "Opcion no disponible" message.